Starting a new game on the same program does not give a fresh AI. Whatever the previous game left lingers in the AI's per-character state: search radii, house cursors, the "course done" flags, the round-robin cursor, the found index and the highest building level. In a network session, two machines with different histories therefore start the same game with different AI state and drift apart. Every game set-up should reset the AI to the state of a freshly started program, whatever was played before. The same choices must then give the same game everywhere.

Today `Initialiser_IA` assigns `RayonEmplacement`, clears `VictoirePremierJoueur` and then only resizes the per-character tables. Entries that already exist keep their values, and entries added by the growth start at 0. Afterwards the set-up rewrites only the columns it owns. In the current test, `DistanceRecherche` goes back to 96 and `QuantiteVoulue` to 0. `RayonTresor`, `RayonPerso`, `CurseurMaison` and `CourseFaite` keep what the previous game wrote. `CurseurIA` and `NiveauMaxBatiment` also survive: a planted 99 stays 99. In the scheduler test, a cursor left at 4 simply wraps once a two-character game starts, and the test expects 1 after one `Gestion_IA`. The old test name even states this as intended behaviour ("keeps what games pass on").

That behaviour is the cause of the problem. A network game is only reproducible if each machine's simulation starts from the same state. Here the AI state depends on which games that particular program ran earlier. Two peers given identical choices will make different AI decisions from the very first tick.

The smallest fix is to empty every per-character table, and to zero `CurseurIA`, `IndiceTrouve` and `NiveauMaxBatiment`, before the existing resize. The resize's fill-on-growth then produces exactly what a fresh program gets, and the set-up's own defaults (96, -1) apply on top as before. I could instead put the reset inside `Redimensionner_Tableaux_IA`, but summoning also grows the tables during a game, and live characters must keep their state there. The reset therefore belongs only in the game-start path. `NiveauMaxBatiment` is zeroed as well, because the recomputed maximum must not be raised by a stale value. I need to check that every table gets cleared, including the `Voulue` ones and `CourseFaite`, which has a different element type.

For edge cases, the new game may be bigger or smaller than the old one. Indices that existed before and indices that are new must end up identical, so I'll check index 1 and index 4 after growing from three to five characters. The existing summoning check, where a grown slot gets 0 and not -1, still has to hold, and `RayonEmplacement` should still have one entry. The scheduler now starts each game's round from the first character, so the expectation after a smaller game changes from 1 to 0.

For the test, I'll rename it to say that initialisation starts from zero whatever the previous game left. I'll plant stale values in several columns, including `IndiceTrouve`, and after `Peupler(5)` loop over indices 1 and 4. The loop asserts zeroed radii and cursors, false `CourseFaite`, `DistanceRecherche` at 96 and `QuantiteVoulue` at 0. It also asserts `CurseurIA` and `IndiceTrouve` at 0 and `NiveauMaxBatiment` equal to the true maximum over the building types. Other places where one machine's past leaks into a network game, such as the player's soldier index and the hero files, probably need similar care.